Each long operation reports its outcome in its own way today. Preview has a `failed` flag. Comparison has `ok` and `boards`. Export has `lines` and `error`. Printing has `status` and `boards`. Callers and tests have to learn every shape separately. One uniform way to read success, count, error and stop across all of them is wanted.

Right now each result type carries its own pass bookkeeping. PreviewResult exposes `failed`. ComparisonResult exposes `ok` and `boards`. ExportResult exposes `lines` and `error` alongside its status. PrintResult exposes `status` and `boards`. Each one encodes "did it work, how many items, what went wrong, was it stopped" slightly differently, and the polarity even flips between `failed` and `ok`. I want a shared `pass` member that carries `ok`, `count`, `error` and `stopped`, so every result reads the same way. I'm not adding ad-hoc accessors on each type. For printing, `status` probably becomes a derived `status()` call.

In this file that means checking `result.pass.ok` instead of `result.failed`. The no-file case must read `pass.ok` as false. The twenty-board preview must read it as true, for both Raw and Replaced modes.

One semantic to pin down is that a stop is not a failure: `stopped` is true while `ok` stays true. The other tests also need updating, because compareInternal and exportInternalList now take the selection directly instead of a separate prepareNumberList step.